The benchmark's floor, the libjpeg-turbo-only baseline that the batch is measured against, is slower than the least work a batch must really do. When resizing, it decodes every photo at full size even where the batch takes a reduced DCT decode. It also reads each file and allocates fresh buffers inside the timed loop, so disk reads and the first touch of new pages count as work. The "batch / floor" ratio therefore flatters the batch. The floor should decode at the scale the batch would pick and time only decoding, scaling, turning, encoding and writing.

Today `runFloor` walks the file names, and for each one it calls `readFile`, decodes at full resolution into a new vector, and builds new `Image` vectors in `nearest` and `quarterTurn`. `encode` lets `jpeg_mem_dest` malloc its own output and then copies it into another vector. All of that sits between `t0` and the final clock read. The cold first pass was meant to absorb page faults, but the warm pass still allocates per photo, so it may still get fresh zeroed pages. The decode always runs at scale 8/8, while a resizing batch decodes colour JPEGs at a reduced DCT scale when the target allows. So the floor does more than the batch has to, and the ratio reads too kindly.

My plan is to move everything that is not the pipeline itself to before the clock. A preparation step reads each file once and reads its header for the stored size and colour count. It computes the target size with the existing `scaled`, then sizes the decode, scale, turn and encode buffers and memsets them so the pages are real. Pixels become a raw pointer into those buffers, and each stage writes into the buffer it is handed. I wrap the decompressor in a small RAII type so `decode` and the header probe lose their try/catch. A reused `Decoder` object would be another option, but a fresh one per call is cheap and simpler.

For the DCT scale I want the floor to follow the batch's own choice, not a rule of its own. So I call `JpegShrinkNumerator` from `jpeg_graphic.h` with the stored and target sizes, and I apply the same guards I take the batch's reduced decode to use: colour only, numerator below 8, and both the reduced and the stored area above 1024 pixels. That condition should be checked against the batch's code so the two cannot drift. Once the scale is known, I probe the output dimensions again at that scale to size the decode buffer. The turn buffer takes the larger of the decoded and target sizes, since it may turn either one. The encode buffer gets that size plus 64 KiB of slack.

There are a few edge cases. When the reduced decode already lands exactly on the target, `nearest` should hand back the source unchanged rather than copy it; the stretch code elsewhere gains a like short-cut that copies the rows straight across. Should libjpeg still outgrow the encode buffer, `jpeg_mem_dest` reallocates. I must then copy the result back and free libjpeg's buffer, and return the written size, because the vector's size is no longer the JPEG's size. `writeFile` takes a pointer and a length for the same reason. Grayscale photos keep the full-scale decode, as before.

`largestPixelBytes` used to come from the decoded picture. With reduced decodes that would shrink, so I take it from the stored size, precomputed per photo. The printed lines have to change with it. The floor line now mentions the batch's DCT scale, and the first-pass line drops "cold heap", since the heap is now warmed before the clock; that pass now pays only libjpeg's own first allocations. `runFloorInChild` prepares the photos once and runs all three passes over them.

As for tests, this is a benchmark, so the useful checks are narrow. For a resize percent where the batch shrinks, the floor should choose the same numerator as the batch and produce output of the target dimensions. A same-size reduced decode should pass through `nearest` untouched. The encode path should report the true size both when the buffer suffices and when libjpeg reallocates.